The rule that appends a default extension to a chosen save path lives only inside QuickFilePanels. Other panel code needs the same behaviour, and it should match exactly. Make it shared so every panel normalizes extensions the same way.

Right now QuickFilePanels::withAllowedExtension does the work itself. It returns the path unchanged if there are no types or the first type has no extensions. Otherwise it takes the file's extension, strips the leading dot and lowercases it, then compares it against every allowed extension in every type. If nothing matches, it appends "." plus the first type's first extension. Other panel backends probably need this same rule, and copying it would let the copies drift apart. So I'll move the logic into a free function, app::withAllowedExtension, declared in PanelPaths.h. The static member stays as a thin forwarder, so its existing callers don't change, and the algorithm and cctype includes go away here.

The shared function has to keep these semantics exactly. The comparison lowercases only the file's extension, so the allowed lists are presumably stored in lowercase already. A file with no extension gets the default added. A file like "x.tar.gz" is judged only on "gz". Tests should cover each of these: empty types, a matching extension in uppercase, a match in a non-first type, a missing extension, and a wrong one, which gets the default appended after it rather than replacing it.